The kana chart can only colour each character by its right/wrong record, so there is no way to see which kana are slow to answer even when answered correctly. Add a switchable "Answer speed" view that colours and labels every cell by its recent median answer time, with a matching legend. Hesitation should be as visible as mistakes.

Today ChartPage has a single way of drawing a cell. cellColor() comes from stats::recordBand over m_right and m_wrong, and paintCell() writes the fraction or percent from learn::cellRecord. The legend lists only the record bands. Nothing on the page knows about answer times. I give the page an optional second state: a vector of optional medians indexed by tile, set with setSpeeds() and cleared with showRecords(). showsSpeed() is just "that vector is non-empty", so I need no separate flag that could drift out of step. I resize the vector to m_tiles.size(), and speedOf() bounds-checks its index, so a short or missing list reads as nullopt. An empty optional means the kana has never been timed and shows "new" in the neutral grey. A separate speedColor() reuses the bandColor tints, with fast as green and slow as red, which keeps the two views visually consistent. The band thresholds and text come from learn/progress_rules, so that header is included here along with <optional>.

KanaChart owns the toggle button and a requester callback, and it drops replies that arrive after the view has been switched off. Tests should check that a kana with no timing shows "new" in grey, that an over-short list is padded, and that showRecords() brings the record colours back.